An undo history is coming to the editor, but file handling gives no signal when the project is swapped out or saved. Opening a file or starting a new project should clear the undo history, so undo can never step back into the previous project. A save should mark the current state as the clean one.

TFileHandling already lets the form hook in through std::function members such as OnClearSelection and OnClosePropertyEditor. ResetProject and OpenFile both end with MarkUnmodified, and Save calls MarkUnmodified after a successful SaveAll. None of them tells anyone else that the project was replaced or saved. The undo history is owned by the form's TUndoControl, so file handling should not include or know about it. The same guarded-callback pattern fits here: OnProjectReplaced fires at the end of ResetProject and OpenFile, and OnSaved fires only after SaveAll succeeds. A failed save returns early, so OnSaved does not fire.

OpenFile also ends with MarkUnmodified when reading fails, so the history is cleared in that case too. That is reasonable, because the project in memory has still been replaced. NewProject probably reaches ResetProject, which needs a look. The form wires OnProjectReplaced to clear the history. Wiring OnSaved to a clean-state mark still needs a look. A test should cover three things. Undo is empty after open or new. A successful save triggers OnSaved. A failed save does not trigger it.